The results history trusts whatever its file holds. A test row with an impossible value, such as an error count of a billion, a negative time or an unknown outcome, goes straight to the results window, and the chart then tries to draw millions of grid lines. Such a file should count as damaged: one warning as the main window comes up, the program going on with its question count, and a results window showing no history that still paints at once. Separately, once the main window is closed, a backup that copies only the history file should still contain the last test.

Today the store reads columns loosely. `number` goes through `sqlite3_column_int`, `optionalNumber` only tells NULL from a value, and `outcomeFromColumn` quietly turns any unknown outcome into broken off. Nothing checks that a value lies in a range the program could have written. So a row that something else has put into the file reaches the results window unchanged, and a huge error count makes the chart try to draw a grid line for each error.

I want each row read back checked against what the program itself writes: the start within what a table cell can show, seconds within the test's limit, errors consistent with the outcome. Any value outside that makes the whole file damaged, and it then takes the path damage already takes: one `HistoryProblem::Damaged` warning and `kHistoryUnavailableText` in the results window. Clamping values, or mapping them to something harmless the way `outcomeFromColumn` does, would hide the damage and still show made-up figures, so I prefer to reject the file. The values the program really writes at their limits must still read back as they are, and the store's own tests should pin those limits down.

In this file I add a results test that takes a test with four errors, then writes a second record through `recordTest` with an error count of a billion and outcome Failed, and clears the dialogs. After `restart` it expects exactly one dialog with the Damaged text for `historyPath()`, and `Label4` still reading "Pytań w bazie: 30". In the results window it expects the unavailable summary, zero rows, no chart points, and a `grab()` that is not null, which proves the chart paints. The dialog count must still be one afterwards, so opening the results window must not warn a second time.

The second test covers closing. It takes a test, calls `form->close()`, and expects exit code 0. It then copies only the history file into a "kopia" folder, opens a `HistoryStore` on the copy, and expects one test with four errors. Whether the store currently leaves part of its data outside that one file when the process ends still needs a look. Probably it does, since the process stops right after the window closes.